BipopCmaEs with constraints still carries debugging hooks. Environment variables control whether runs end by stagnation and how the penalty coefficients are tuned, and debug output goes to stderr. Constrained runs should behave the same way every time, with no tuning by the environment. The class comment and user-facing documentation should state how constrained fits work.

Today a constrained run ranks its samples by an augmented Lagrangian whose gamma and omega change after every generation. The stagnation test in Run compares best and median traces across a window, so it can misfire on values that keep shifting. That test is currently skipped only when ALNOSTAG is set. ALDEBUG prints sigma and the mean to stderr. The growth rate of omega comes from ALGROW and ALCHIPOW. I want the switch tied to the problem itself: a `moving_values` flag on Run, set when kMeanRows is nonzero, so a constrained run never ends by stagnation. An unconstrained run keeps the test unchanged. I will also drop the separate BoxMap::place for the mean and place the mean through the sample path with sigma 0.

Restarts still draw their mean the way unconstrained ones do. The class comment should say this, and it should say that the search with no constraints is exactly the unconstrained one. The Python-facing doc needs the same constraint note, and the Lagrangian header should describe equalities as two tolerance inequalities with fixed grow and shrink rates. Tests should pin down three things: no stagnation stop with constraints, identical results to the unconstrained path when there are none, and runs_ best_value set to inf when no feasible point was found.